Posting stock changes on a goods counter row touches columns that the rule for that writer does not cover. For example, a dish return writes 0 into the issued-amount column instead of leaving it as stored. Each writer should change only its own columns, so counter rows keep their existing data intact.

Today, when a dish is returned, the counter row for the goods (1002 here) ends up with its last column set to 0. The return's own columns are correct: quantity in 22, 5, amount 225. But a return books goods back in and issues nothing, so it has no business writing the issued amount. That field should keep whatever was stored. This row already existed, so that means empty, which the stock() helper probably renders as "~". The cause is probably a shared insert or update in the posting code that fills every counter column with a default. I would rather make each writer (sale, return, stock-in and its edit, stock-out and its edit) set only the columns its rule covers than patch the return alone.

The edge cases are an existing row whose issued columns are NULL, which must stay NULL, and a brand-new row. A new stock-in row still starts its issued total at 0, by its own rule. The dish return test only needs its expected store line changed from 0 to ~. The posting tests should preset every column and check that each writer leaves the untouched ones as they were. This work sits alongside keeping quantities and prices past four decimals exactly as typed.